When the start-up search finds no generator only because the user lacks permission to open a generator's serial port, the program just says "No HXT-2416 Connected - Check Connections and Power, then Restart this Program". That sends people checking cables when the real fix is getting access to the port. After that message, the search should also explain the permission problem, once, for the first refused port. It should not repeat advice the user has already seen, should stay quiet about ports that are merely busy, and should say nothing when a generator is found after all.

Today `SearchForGenerator` walks every port. When `openSerialPort(i)` fails it simply continues, so the reason for the failure is lost. After the loop it selects the last row of `PortPopup`, marks the window unauthorized and shows the no-generator message unless a close was requested. A port refused for permission therefore looks exactly like an empty port. The serial layer already records why an open failed through `Serial1->lastOpenFailure()`, so the information is there to keep.

I plan to keep the first failure whose kind is `OpenFailure::Kind::Permission` while looping. After the no-generator message, I show the permission advice for that port. I keep only the first because several denied generators would otherwise stack up boxes of near-identical advice. Showing advice inside the loop is the wrong place: it would interrupt the search, and it would be misleading if a later port turns out to be the generator. Busy ports are ignored because access would not help there.

One wrinkle is the last row. Selecting it opens that port, and if that open is refused the panel explains it itself. The advice for that port then appears before the no-generator message. So I check `lastOpenFailure()` after the selection, and if it is a permission failure I suppress the search's advice entirely, which leaves one piece of advice in total. The `closeRequested_` path should still return early without any message box.

The test needs a rig whose virtual ports can be set to answer as the generator, answer as a foreign device, refuse permission, or fail to open as busy. It should check the exact sequence of dialog texts and whether `Authorized` ends up set. The cases I want covered are:
- a denied generator first, giving the message then advice for that port;
- several denied ports, giving advice for the first only;
- a denied last row, giving its own advice first and nothing repeated;
- busy ports only, giving no advice;
- a generator found past a denied port, giving no boxes at all;
- no ports, giving only the no-generator message.

The advice text should come from `openFailureText` with the port name and, in the test, the group dialout.